When several streams are opened or decoded from different threads, diagnostic and report lines on std::cout and std::cerr can interleave mid-line. Callers then get garbled, unreadable logs. Every message the library prints should come out whole, even under concurrent use.

Right now the KRMStream constructors print a version line and then write error messages to std::cerr without any coordination. When a file cannot be opened or the byte array is null or too short, the message is written piecewise through several insertions. Another thread doing the same, or printing a report line, can splice its text between those pieces. The fix I want is a single output lock shared across the library, held for the span of each complete message. Protecting individual stream operations would not be enough, because one message is several insertions. Because std::cerr flushes std::cout before it writes, the std::cerr sites need the same lock as the std::cout ones.

Scope matters. Each lock should cover just the message block, so it is taken inside the failing branch. It must not be held across printVersionLine, which takes the lock itself. Holding it there would risk self-deadlock unless the lock is recursive, and that is probably not worth the cost. The same treatment is needed in the KRF stream, the parser, the bitmap classes, header detection and the report helpers, each scoped tightly. A test should print from many threads at once and check that every captured line arrives intact.